Nothing checks what happens when a message is sent during the one-second hold after a logged receipt. In that second the title names the answering station, and a send should neither wait for the second to end nor be lost. Its "sending" title should replace the station's name at once, before the hold ends on its own timer, and the window should then return to its idle title. We want this behaviour pinned down by a test that does not flake, including when a station is still starting up or has already exited.

Today the receipt tests only use `TitleWatch` to ask how long a title was held (`HeldMs`). The watch remembers each title's longest stretch, but not the order in which the titles appeared. So I cannot express "Delivered to, then sending, then idle". I'll make the watch append each new title to a list, guarded by the same `lock_` that already protects `held_`. I'll also record the first title it reads, even when that matches the initial `last`, and add a `Titles()` accessor that returns a copy. An ordered list fits better than adding more `HeldMs` checks, because the claim being tested is about sequence, not duration.

Timing is the tricky part. The hold ends at the first `WM_TIMER` after it starts. That is normally its own timer (id 2 in the F11 trace), but a poll tick (id 1) can end it earlier. With F11 tracing on, I wait for a traced tick and then sleep 300 ms before writing the receipt, so the hold's timer falls well between two ticks. I call `station.Poll()` so the receipt is read immediately, then queue the click. Posted messages come before timers, so the send runs inside the hold. After carol gets the block, I wait for timer 2 in the history so that I know the hold has really ended. I compare the tail of the list starting at "Delivered to: amy@AMYPC", and I wait until the last entry is the idle title, because the watch can lag a step behind the window.

The test is only as sound as its start. The station sets its title before it opens its mailslot, yet `Station`'s constructor returns as soon as the title is seen. A receipt written too early could then miss the mailslot. I'll make the constructor also call `WaitUntilHandled()`, so it returns only once the main loop has handled a marker. That means `WaitUntilHandled` must not sit for its whole timeout when the process dies during start-up, so its wait should also end when `Running()` turns false. The result it returns should still mean only that the marker was seen.

The test should pin down three things: carol receives exactly the signed "in the held second" block from `UserName()`, timer 2 does fire, and the titles run from delivered to sending to idle, with nothing in between.